The grep component has a header but no working implementation: nothing scans a file with the current pattern, so a search never reports anything. I need a file search that reports each matching line exactly once through the match callback, honours the ignore-case setting, and can be cancelled through the caller's flag. Plain fixed strings are the common case and should be scanned quickly. Empty files must be handled quietly, and a "^" anchor must match at the start of every line. Japanese Shift-JIS text must never be mangled when case is ignored.

The implementation file holds nothing but the include of its header, so TGrep has no constructor, no Compile, no SetPattern or SetIgnoreCase behaviour, and no GrepFile. The base TRegularExpression already compiles patterns into cached DFAs and offers NextState, StringToCodes and CurrentDFA. TTxtFile gives me a main cursor (GetChar), a look-ahead (GetAheadChar) and GetLine. The job is to build a line-oriented scanner from these pieces.

I construct and compile with the line feed as both delimiters, so a leading "^" becomes a line feed in the automaton. Each scan tries every position as a match start. GetChar moves the main cursor one character and resets the look-ahead, and an attempt runs ahead. On success, GetLine moves the cursor to the line feed that ends the line. The next attempt therefore starts on that line feed, which lets "^" match the following line and keeps any line from being reported twice. The look-ahead yields 0 past the end of the file, and zero bytes in the file read as spaces, so 0 always ends an attempt. The end of input arrives as EEndOfFile, which GrepFile catches. That exception is also how the handler can stop a scan early.

For fixed strings I skip the automaton. When the DFA IsLiteral, its literal has no '\0', and ScanChoice is Fitting, I use a direct comparison loop. A literal containing code 0 can never match file text, so it falls back to the automaton scan and needs no special case. Ignore-case is split. If the automaton is a fixed string, I compile it case-sensitively and let a case-insensitive literal scan compare each position against both upper and lower codes. Any other pattern is recompiled with FIgnoreCase set. SetPattern therefore clears FIgnoreCase, compiles, and recompiles only if FOwnIgnoreCase is on and the result is not literal. SetIgnoreCase reapplies the pattern only when the value actually changes.

Case folding for the literal scan cannot be byte-wise. A Shift-JIS trail byte can fall in the ASCII letter range, and changing it would turn one Japanese character into another. So I need AsciiLowerSjis and AsciiUpperSjis, which step over double-byte characters whole. Then StringToCodes on both results gives code arrays of the same length. A second change supports long scans. The handler or ProcessMessages may change the pattern mid-scan, which could evict the cache entry and free the DFA under me. Cache entries therefore hold a shared_ptr, exposed through SharedCurrentDFA, and GrepFile keeps its own reference for the whole run.

There are a few more edge cases. Opening an empty file throws EEndOfFile from the TTxtFile constructor, and I treat that as "no lines" and return. Re-entrance is blocked by FBusy, and so is a missing OnMatch. A small guard class clears FBusy however the scan ends, including through ECancelRequest, which I let propagate. Before opening the file, the case-insensitive literal path pumps ProcessMessages and checks the cancel flag, so a cancel can be honoured early.

Tests should pin down several behaviours. A line with several matches is reported once. "^word" matches on the first line and on later lines. An empty file produces no callback. A literal match at the very end of a file without a final newline is still reported. Ignore-case on a literal matches mixed ASCII case but does not match a different Shift-JIS character whose trail byte differs only in letter case. A non-literal pattern with ignore-case matches as well. Changing the pattern from inside OnMatch must not crash, and setting the cancel flag must stop the scan with ECancelRequest.